Two problems arise when the loader follows another user's symbolic link. First, it decides whether the link's owner may reach the target using only the owner and other mode bits whenever the target has an access ACL. Named user and group entries, the mask, and the link owner's groups are ignored, so the answer can differ from the one the kernel would give that user. The decision should follow the kernel's rules.

Second, Load File beside hundreds of linked case variants of its INI can hang for minutes. Each lookup should stay within bounded links and names. When it refuses, it should say which bound it hit rather than return a partial answer.

Today `Accounts::mayUse` decides whether a link owner may use an object. If the owner is the file's owner, it uses the owner bits. If the object has no access ACL and the user is in its group, it uses the group bits. In every other case it uses the other bits. `hasAccessAcl` only asks whether `system.posix_acl_access` exists, and for an O_PATH descriptor it falls back to `/proc/self/fd`. As a result, a named entry refusing the link owner is ignored whenever the other bits allow access. A named entry or group entry that grants access is also ignored, even though the kernel would honour it. The tests build the ACL as a raw little-endian xattr blob, which is brittle and can only express one fixed shape.

The slowness comes from how links are counted. The only limit is a file-scope `kMaxLinks = 40`, and each walk gets that allowance separately. A case-insensitive search for the INI lists the folder and walks each variant that is a link. With hundreds of variants, each a chain of 39 links whose targets step through `d/../` for 2 KB, the total work multiplies.

For the ACL, I plan to read the real ACL through libacl (`acl_get_fd`, or `acl_get_file` on the `/proc` path for O_PATH descriptors) into a small list of entries. I will then evaluate it the way the kernel does. The owner entry applies if the user owns the object. Otherwise a named user entry applies, limited by the mask. Otherwise the group entries matching the user's groups apply, also limited by the mask, and any one of them may grant. Otherwise the other entry applies. I could keep parsing the xattr by hand, but libacl already handles that format.

A single cheap xattr query still settles the common case. When the attribute is missing (ENODATA or ENOTSUP), I synthesize owner, group and other entries from the mode bits, so one evaluator covers both cases. If the ACL cannot be read at all, the result is nullopt, and that should refuse. `Accounts` then shrinks to the group lookup with its cache.

For the bounds, I plan a budget object that one lookup passes to every call it makes. It counts the links followed (up to 40, as the kernel's walk does) and the names looked at: each component stepped and each directory entry listed. When either limit is passed, the lookup fails with ELOOP or a new `kTooManyNames` error, whose text is "too many names to look at". A listing that would exceed the bound returns nothing rather than the names seen so far, so a variant is never picked from a partial scan. The error also has to reach `why` and `budget.error()`. A tally of the largest and total counts lets a test check Load File as a whole.

The tests need to change in several places:
- Set ACLs from their text form with `acl_from_text`/`acl_set_file`, and skip when the file system reports ENOTSUP.
- In the existing ACL cases, make the owning group 0 and keep the named user, so the other entry decides for the teammate.
- Add a table test covering these cases:
  - the owner entry
  - a named entry that grants
  - a named entry that refuses while the mode would allow
  - the mask cutting a named entry
  - the owning group granting and refusing
  - a named group, and the mask cutting it
  - one group entry granting while another does not
  - falling through to other
  - a folder on the path, also opened through a link with `LinkRule::Read`
- Add a bounds test: a chain that needs exactly 40 links opens and one that needs 41 refuses with ELOOP, two walks of 30 links that share a budget fail on the second, and listings and walks near the name limit refuse naming it.
- Add a Load File test with 210 variants that loads `serial.INI` while staying within per-lookup and total limits, then unlinks the chains so cleanup does not resolve them.